A metafile with an enormous number of records, or one that takes very long to draw, can tie up the player indefinitely. Inputs like that should be stopped with a clear error message instead of hanging. This matters now that a metafile can be given directly as a one-page report.

Today MetafilePlayer::run resets the object table, the clip flag and the end flag, attaches the renderer and calls walk(). Nothing bounds how many records a walk visits or how long drawing runs. EmfPlayer::walk checks each record's size against the buffer, but a large file of small valid records, or records that are costly to draw, just keeps going. Validation (null renderer) and drawing both go through the same walk. I'm adding a protected helper in the base class that subclasses call once per record. It raises MetafileError when the count passes 10 million. While drawing, it also raises MetafileError when the elapsed time passes 10 s. The clock is read only every 1024 records so the check stays cheap.

The count and the clock reset in run. Only drawing is timed, so validation is bounded by the record count alone. The messages state the limit, so the user sees why nothing was drawn. The EMF walk calls the helper before record(). Any other player's walk probably needs the same call, which still needs a look. A test should pin down that a file over the record limit is refused with that message.